When no model is given and none is stored, tarvelctl silently assumes a K201, so commands sent to any other clock model carry the wrong name. Users want that case handled by asking the clock, as probe does, and want to request it explicitly with `--model auto`.

`write` has three more gaps:
- Only Ctrl-C during a countdown can stop it. SIGTERM or SIGHUP, as from systemd, a timeout or a dropped SSH session, kill it mid-step.
- It says nothing about which step it is on.
- It always re-reads the clock, even when a script has just read it. Users want to pass that read with `--clock-read`.

Today `ResolveModel` fills a single int. With no `--model` it looks up the stored "Model" with `names.front()` as the fallback, so an empty profile always lands on K201. `OpenSession` opens the port with that model and then applies `--baud`. It never asks the clock which model it is, even though probe already knows how. For a K203 on a fresh machine, every command is framed as K201. I want a stored model to stay authoritative, because the user picked it. Without one, the clock should be asked. An explicit `auto` should ask too, and fall back to the stored model, or else K201, when the clock does not answer.

The model choice is now two facts: the model to use and whether to ask. So `ResolveModel` should fill a small struct rather than an int. The asking cannot happen before the port is open, and it should happen after `--baud` is applied, at the rate the commands will use. I'll pull the baud handling out of `OpenSession` into its own helper, open the session, set the baud, then call `AskClockModel` on the port. A non-negative answer goes into `session.State().SetModel`. A model passed in by the caller, such as the write's hint, is used as given and never asked. The unknown-model error should list `auto` among the choices.

For stopping, the port session's signal handler covers only SIGINT, and only while counting. Stopping a write mid-step is dangerous, but stopping between steps is fine. So the session needs to watch SIGINT, SIGTERM and SIGHUP while guarded. It should remember which signal arrived, and a countdown that begins after a stop should end at once. The session also needs to ignore SIGPIPE so a dropped terminal cannot kill the write. `WriteSetupToClock` will hold an RAII guard around the whole write that turns this on and off. If a stop arrives before anything is sent, meaning during the backup read, I report the signal and say nothing was sent. If it cancels later steps, I name the signal before the existing cancelled text.

For `--clock-read`, a setup file read moments before stands for the clock's setup. It feeds both the backup and the already-held check. `PrepareWrite` therefore needs an optional pointer to it, and a `held` parameter lets callers pass a config they already hold. With `--no-backup` there was no already-held check at all. Given a clock read, I'll compare the bytes of the read and the record and skip the write unless `--force`. Because `pre` now defaults to Proceed with no backup, the "backup kept" line must print only when a path exists.

For progress, I print a stage line before the backup read (only when the clock is actually read) and before sending. The later stages come from the write itself. The final done line goes to stderr even under `-q`. The help text for `write` must describe the stages, the signals and `--clock-read`.

For tests, the read test with an empty profile should now log a "v" query before the K203 commands, with the model's ROM-date check after. The write test should find each stage line and count in order, as plain lines with no carriage return when stderr is not a terminal. It is also worth pinning `--model auto` falling back when the clock stays silent, and `--clock-read` with an identical setup leaving the clock untouched.